Runtime options such as num_async_threads are read out of a loosely typed string-keyed map, and each place that reads one casts the value itself. A wrong value type only fails deep inside the code. Options should be read once, in one typed and checked form, so that every component sees the same values.

Today asyncWorkers looks up "num_async_threads" in options.options and does std::any_cast<int32_t> at the point of use. It throws if the value is below 1. If the key is absent, it falls back to the concurrency of partition 0's runner. The same pattern of ad hoc find-and-cast is repeated elsewhere for fbs_buffer, runner_type, const_location and max_spill_buffer_size. The runner constructor also has a long positional parameter list that carries the raw map. A mistyped entry shows up as a bad_any_cast far from where it was set, and each site checks it differently. I want a typed config object on PrivateImpl that holds an optional asyncThreads.

Here I only swap the lookup for config.asyncThreads. I keep the "at least 1" check and the fallback to the runner's concurrency. Dropping the check would let a bad value reach the static_cast to size_t, so it stays at the point of use. The conversion from the option map into config still needs checking: a missing key must give an empty optional, and a wrong type should fail clearly there. Tests should pin down three cases: an explicit value of 0 throws, an explicit value sets the thread count, and no value falls back to partition 0's concurrency, with 1 thread if that runner is absent.